Reading the end of a recording depends on a total trailer size that does not necessarily match the fields after the end mark. If those disagree, valid recordings may fail the checksum or read steps and score from the wrong bytes. The end must be read according to its actual layout.

Today readRecordingEnd sizes its buffer as kTrailerBytes - 1 and locates the CRC at kTrailerBytes - 5. That silently assumes kTrailerBytes is exactly one end-mark byte plus the checkpoint, the 4-byte steps, the 4-byte score and the 4-byte CRC. Yet the checkpoint, steps and score are decoded at offsets built from kCheckpointBytes. If kTrailerBytes is defined or counted differently, which probably happens when the checkpoint size or the trailer definition changes elsewhere, the CRC offset drifts away from where decoding expects it. The checksum then either mismatches or overlaps the score.

I will derive the CRC position from the same terms the decoder uses, kCheckpointBytes + 8, and size the buffer as that plus 4. This keeps every offset in the function consistent. The crc snapshot is still taken before the CRC bytes are read. I still need to check whether the writer and other users of kTrailerBytes agree with this layout. A test should write a recording and read its end back, confirming steps, score and the checkpoint. A second test should corrupt one CRC byte and expect the checksum refusal.